The sysfs tests in the batch report suite manage their own temporary directory. They call mkdtemp with a hard-coded /tmp pattern in SetUp and remove the directory by hand in TearDown. That duplicates scratch-directory handling the test suite probably already has in a shared helper, and it ties the tests to /tmp. The cache test is also hard to read: sixteen near-identical file writes describe four cache entries. I want the fixture to use the shared scratch-folder helper, and each cache entry's fixture data written as one readable line, with the tests checking the same behaviour as now.

SysfsTest currently builds its root directory in SetUp from a "/tmp/velquor-sysfs-XXXXXX" pattern, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. CachesAsGoogleBenchmarkReadsThem then writes the size, type, level and shared_cpu_map files for index0 through index3 one call at a time. The comment saying that the unparseable "12Q" entry is skipped while later entries are still read is buried in a block of repetition. The shared ScratchFolder helper in TestUtil.h, which probably other tests use already, can own the lifetime of the directory. I'd rather reuse it than keep a second mkdtemp and remove_all pair in sync.

I will replace SetUp and TearDown with a ScratchFolder member initialised with the "velquor-sysfs" prefix. I will bind `root` as a const reference to scratch.path(), so the existing tests that use `root` keep working unchanged. Member order matters here: `scratch` has to be declared before `root`, or the reference binds to an object that has not been constructed yet. I still need to check what ScratchFolder::path() returns. If it returns by value instead of by const reference, binding it to a reference member would dangle. I should also check how the helper reports a failure to create the directory, because the old ASSERT_NE on mkdtemp goes away.

For readability I will add a WriteCache(index, size, type, level, map) helper. It builds root/"index"+N and writes the four files through the existing Write. Each test entry then becomes one call, and the "12Q" comment sits on its own entry. I considered a more general table-driven helper, but four fixed attribute names is all this test needs. The expected values stay the same: three caches read, the first being 32 * 1024 bytes, and the bad entry skipped while index3 is still read. So the test keeps pinning down the same parser behaviour, and it should still pass without changes to the assertions.